An incremental decode stream should refuse fed bytes beyond its set budget, even when its buffer still has room. A coding call that differs from the one waiting for bytes should give FALSE rather than take those bytes. Both bound what hostile callers can provoke.

The feed path probably checks only the buffer's free space, so after `axdr_set_budget(s, 1)` a two-byte `axdr_feed` can still succeed. It should return -1 because the budget, not the buffer, is the limit. The second gap is a decode stream whose `axdr_int` returned `AXDR_PENDING`. Once bytes arrive, a following `axdr_string` may be served from the pending int's state or consume the bytes as a string. The encode side already rejects a string while an int is half sent, and the decode side should match: a different operation gives `AXDR_FALSE`. I would rather the stream remember what is pending and compare against it than guess from the bytes. With bytes "00 00 00 01 61 00 00 00" fed, the guessing approach would happily decode a valid string.

For tests, I want exactly these two cases next to the existing stray-call checks. I also want the hostile operation-rewrite test to leave a decode pending before it swaps `x_op`, so ASan watches that path too.